The main window's balance display gets its figure through a blocking request. Today that request is pushed onto a background worker so the UI does not freeze while the server is slow. The data-server layer now answers on the event loop through callbacks, so the balance should be asked for the same way. The wanted behaviour: show nothing until the answer arrives, then show the amount, "Unlimited" or "unknown". When several requests overlap, only the newest answer counts. An answer that comes back after the window has closed must be ignored without harm.

Right now the balance query hands a blocking command, taking a balance and a second value by reference, to background work. The window fills in BalanceText once that work finishes, and TearDown has to call JoinBackgroundWork so no worker outlives the window. The existing test proves the loop stays alive by making the fake command wait on a condition variable while a 5 ms QTimer counts ticks. It then polls with Until for each of "US$   12.50", "Unlimited" (balance -1) and "unknown" (nonzero code). That design exists only because the call blocks. The calls layer elsewhere now delivers answers on the loop, and adding a friend group even returns its id before the server replies. So the thread and the polling are no longer needed.

I will make ShowBalance start an asynchronous question and supply a callback that formats the result. The main risks come from overlap and lifetime. If ShowBalance runs twice, the answers may arrive in either order. A stale answer must not overwrite a newer one, so the window has to know which question is the latest and ignore the rest. I will not simply accept whichever answer comes last. The window can also be destroyed while a question is still outstanding. The callback must therefore not touch a dead window. It probably needs a weak or guarded reference rather than a raw this.

In the test, the fake command should record each question's callback instead of running a blocking function. The test can then answer deterministically, with no timers and no Until loops. I will call the recorded callbacks with a code, a balance and a third value. Code 0 with 12.5 gives "US$   12.50". Code 0 with -1 gives "Unlimited". Code 1 gives "unknown". Selecting the third tab issues exactly one question and shows an empty string until it is answered.

For overlap, I will ask twice, answer the newer question with 3, then the older with 7, and expect "US$    3.00". For lifetime, I will keep a copy of one pending callback, reset window_, and then invoke the callback. The test passes if that does not crash. Because the test resets window_ itself, TearDown must tolerate a null window before calling JoinBackgroundWork. Whether other background work still needs that join is something I should check.